BV recordings from DVRs often don't play back on their real timeline. Two things go wrong today.

First, one damaged stretch between frames stops the whole walk with "bad BV frame magic" or "BV frame too large". The stretch can be zeros the recorder never filled in, a bad sector, or a second file header where the recorder restarted. Every frame after it is lost.

Second, the output always plays at one fixed rate. Motion clips, rate changes and gaps drift away from when they were actually recorded, and the sound drifts with them.

Damaged files should still convert every whole frame they have. Recordings that are not steady should have their picture and their G.711 sound placed where the recorder's timestamps say.

Right now iterBV reads a 24-byte header through ReadView and checks the low 24 bits of the first word against kFrameMagic. It then checks the size against kMaxPayload and returns an error as soon as either check fails. So damage sitting after a hundred good frames fails the same way as a file that was never a BV file. I want to keep both checks, but move them into one helper that returns the reason for the failure. On failure, the walk should slide forward one byte at a time over a 24-byte window until it finds a plausible header again.

Garbage can pass the magic test by chance, so during the search I'll also require the type byte to be at most 2. Copying the header into a local array is necessary for this. The span that ReadView returns is only valid until the next read, and sliding the window means reading one byte at a time. The type, size and timestamp then all come from that copy.

The end case needs care. If the file ends during the search and at least one frame has been seen, the walk finishes cleanly. If no frame was ever seen after the header, it returns the error from the first bad header. That keeps "bad BV frame magic" and "BV frame too large" for files that really are broken.

The damaged-file tests need updating to match. A bad magic or an oversized frame after a whole frame now converts with no error, while the same damage straight after the header still fails with its message. A separate test should cover resyncing past zeros and past a second file header.

For timing, I'm adding a Timeline that is fed every video frame and, when the audio can be placed, every audio chunk, with timestamps in microseconds. A damaged millisecond timestamp could overflow when multiplied by 1000, so I'll clamp the value at 2^50 ms first. Only mu-law and A-law audio beside video gets placed, because G.711 has one byte per sample and a known silence value. That audio is also written raw to a temp file, whole samples per channel only, so it can be re-laid later.

After the walk, Place(rate) gives the frame times and the audio pieces. If Steady(placement, fps) holds, I call kmConvert exactly as before, so existing output for steady recordings stays the same. Otherwise I write a times file, build placed audio with WritePlacedAudio from the reopened raw file, and pass a VideoTimes to kmConvert. For codecs that can't be placed, I clear placement.audio, so only the video is retimed.

RateMeter's outlier cutoff should agree with the timeline's idea of a pause. Today it keeps buckets below median + 4. I'll derive the limit from kPauseFactor instead, as median plus bit_width(kPauseFactor). For the factor of 8 that is still 4, so the current behaviour is kept while the two definitions are tied together.

The tests should check that a steady 25 fps recording stays on the old path. They should also cover rate changes, a missing stream holding time, and pauses being cut, with exact frame times, silence and skipped audio.